The complexity estimator loses track of how big a scalar is once that scalar changes inside a loop or under a condition. A width doubled until it reaches the input size, a size doubled a fixed number of times, and values reassigned in one or both arms of an if all need the right bound. Without it, estimates are quietly too low or too high on common code.

The value-fact tests already check that reading a scalar, or deriving a bound like an integer square root, sizes later loops. What they do not cover is a value changed by a loop or a branch. My guess is that the tracker follows straight-line assignments well but either ignores writes inside loop bodies and if arms, or simply forgets the fact. Either way, a later loop over that variable gets a wrong bound.

The rules I want are these. A variable doubled while it is below n, whether by m *= 2 in a while loop or by m <<= 1 in a for header, ends up O(n). So nested loops to m give O(n^2), and a vector of m * m gives O(n^2) space. A doubling inside a loop whose condition never tests that variable compounds once per pass, so after k passes the size is 2^k times n. A reassignment under an if with no else may or may not run, so the result joins the old and new values and keeps the larger. With both arms, either value can hold, so 1 << n against n * n gives O(2^n). I am adding one case for each rule and two for the doubling rule, with the time and space expected in each. The space figures of O(n) for the loop-only cases are probably driven by the array read in the shared prefix.